On the new-entry window, a grid that holds more items than its viewport's 17 rows scrolls the default way. That differs from how the stations behave, so operators moving through the answers see different rows than they expect. When the current item goes out of view below, the grid should jump so that its last 17 rows are shown at once. When it goes out of view above, the current item should become the row just under the top row.

The grid probably scrolls with the table widget's default scroll-to-item behaviour. That moves the view only as far as needed to bring the current row to an edge. Answering item 17 and moving to 18 would then show rows 2 to 18, not the station's 13 to 29, which is the last 17 rows of section 1. Going up from 13 to 12 would put 12 at the top, where the station shows 11 to 27. I want to set the scroll position explicitly whenever the current item leaves the viewport. Below: scroll to the bottom so the last 17 rows show. Above: put the row before the current one at the top. Where that row doesn't exist, clamping should keep item 1 at the top. I need to check that the rule applies to every grid, not only the first.

For the test I'll add a fixture helper, shown(k). It reads the item numbers of the rows at the viewport's top and bottom pixels, using rowAt and chopping the trailing dot from the first column's text. It returns 0 for no row. The test types answers in section 1 to walk down: start at 1..17, then 17 still within view. Stepping to 18 jumps to 13..29, and 19 must not move it. Then it presses u six times back to 13, still in view, and once more to 12, which must give 11..27. Comparing the current item together with the pair keeps each step's failure readable. SCOPED_TRACE names the keys pressed.